When a signing certificate's key is linked to one of the older Microsoft software RSA providers, or to no provider at all but to a named container, we open it exactly as the link says. Those provider types do not sign with the SHA-2 family, so the key should first be reopened by its container in the provider type that does. The plain link remains the fallback.

The diagnostic log needs to record each attempt with its result. Its provider dump should describe the provider that actually opened the key. When no attempt succeeds, the log should still show the key's provider, looked up without any login. A software key must never ask for its passphrase twice.

Today `AcquirePrivateKey` writes the key's provider info to the log and then writes the "Method 2: CryptAcquireCertificatePrivateKey(CRYPT_ACQUIRE_COMPARE_KEY_FLAG) => " prefix before it even checks that there is a certificate. It then opens the key once, through the engine's `KeyCache` if there is one, or through `platform::crypt::AcquirePrivateKey` otherwise. The provider dump comes from a local `KeyProviderDetails` that reads the certificate's own link and, for PKCS#11, asks the token module. If nothing opens, `WriteProviderDetails` only prints the error code it is given. There is no step that reopens a key of the older RSA providers in PROV_RSA_AES, so the log can only ever show Method 2.

I'm adding a Method 1 ahead of the existing path. It applies when the certificate has a key link with a non-empty container and the provider is either empty or exactly one of four listed Microsoft provider names, compared case-sensitively. In that case I rebuild the link with the software key provider, type 24 (PROV_RSA_AES) and `KeyKind::kSoftware`, and open that through `WithKeyLink`. If `WithKeyLink` yields nothing, the attempt counts as failed. Both methods open the key through one helper, so the key cache is used the same way on either path. I record which certificate context actually opened the key, so the provider dump describes the AES provider when Method 1 wins.

The main edge case is a link that is already software. Method 1 then names the same key file, so running Method 2 again would give the same answer after a second passphrase prompt. In that case I skip the second open but still write the Method 2 line with "error", which keeps the log's shape steady. A PKCS#11 link that happens to carry one of those names still gets its own Method 2 attempt. The missing-certificate path now writes the whole Method 2 line in one go, and `SetLastError(CRYPT_E_NO_KEY_PROPERTY)` and the return of 501 stay the same. I also drop `log` to null at the top when it is not on, so the later check no longer needs `IsOn()`.

For the provider dump I move the details logic out of this file into a shared `vardec::ProviderDetailsOf`, so the log can call it too. `WriteProviderDetails` now takes the certificate instead of an error code. When no key opened, it looks the provider up again with a null key, which means no PIN or passphrase prompt just for a log line. It writes "ok" and the dump, or "error" with that lookup's code. This replaces the old rule of never touching the key again. The header comment, the include of `cert_context.h` and the include of `provider_details.h` in this file follow from that. The `token_facts.h` include here goes away. Any other callers of `WriteProviderDetails` still need a look.

I considered simply retrying Method 2 with a changed provider type. Keeping two named methods is better because it matches the log lines users and support already read, and it makes clear which attempt produced the key. The `why` passed on after the attempts is still `GetLastError()` taken once both are done, so after a Method 1 failure with a skipped Method 2, it is Method 1's error.

Tests should cover several cases:
- A certificate linked to an older provider name opens through Method 1 and the dump shows the AES provider.
- A software-linked key with a wrong passphrase is prompted for only once, not once per method.
- A PKCS#11 link and an unlisted provider go straight to Method 2.
- An empty container skips Method 1.
- With no key opened, the log shows the re-looked-up provider without a prompt.
- A missing certificate still returns 501 with CRYPT_E_NO_KEY_PROPERTY.